The account checks (Summary, Portfolios, Test Buying Filter) can report a stale result as a pass. If a companion tool is missing, cannot be started, or exits without writing, the old result file from an earlier run is loaded and judged as if it were new. The Summary indicator then shows OK. The portfolio check also matches the number anywhere in the list, even inside a longer number or a name. A refused money amount gives no reason. Each check should judge only what this run wrote, and the pane should say why a result does not count.

Today Summary2Click and Portfolios1Click call RunCompanionTool, then load the result file if it exists and judge whatever ends up in the pane. Nothing tells them whether the tool ran or whether the file is from this run. The existing test row "tool missing, old result" even asserts that the indicator turns OK from a leftover file. The portfolio test relied on "123" passing against "967891234 Main". The amount fields were judged silently: "25 " or "abc" just hid an indicator with no explanation. That is why the fixture used to seed Mysummary.txt by hand to make the account indicator start as OK.

The runner has to report two things per check: whether the tool could be started at all (with the OS reason), and whether the result is new. I'll have runCheck return a CheckRun with resultIsNew() and notes(). The notes go below the loaded result through showCheckResult. They are appended even when loading throws, so the test buy's "Cannot open file LoansBought.txt." still comes with context. judgeSummary and judgePortfolios take the freshness flag and fail an old result outright. I prefer this to deleting the old file before the run, because the user can still see the earlier result. It is labelled "This result is from an earlier run (yyyy-MM-dd HH:mm:ss); <tool> left no new one", with the time probably taken from the file's modification time. Start failures need the real errno. The middle spawn process now writes posix_spawn's result into shared memory. For a script whose "#!" interpreter is missing, I'll read the head of the file myself so the message names the interpreter.

In the tests, any fixture that wants a passing summary now needs a tool that actually writes one, hence workingSummaryTool. The mouse-up test switches to it. The old summary row flips to false, and a check confirms that the old text stays in Memo1 with the earlier-run line exactly when the tool is absent.

The portfolio matching becomes whole-number-at-line-start. The new rows accept "6789123" and "44" on the second line and CR/LF endings. They reject "678", "123", and the "2024" found in a name. The amounts move to their own test, moneyFields, which pins what the indicators show and the exact refusal line. "25", " 25", "0", "-50", and "+75" pass. "$19", hex forms, "1e3", "25.0", and a trailing blank are refused as not a plain decimal number. The empty field has its own message, and "2147483650" gets the out-of-range text. "30" fails with no reason line. For the maximum, a non-number leaves indicator 2 alone, while "110" hides it. The portfolio indicator must stay OK regardless of those lines.

The broad test, checksNeverJudgeAnOldResult, runs every check through five situations. A tool that is not executable, with and without an earlier result, gives the EACCES text. A missing interpreter gives the interpreter path plus the ENOENT text. A read-only result while the service is down covers a tool that, like the real ones, refuses to overwrite and exits. A tool that exits 0 and leaves yesterday's file in place covers the last case. In all of them CheckBox1–3 must be hidden and read "Not OK", the pane text must match line for line, and, where there is one, the earlier file's bytes must be unchanged.

Two things the test should hold explicitly. First, the portfolio check still judges the two amounts from the fields (indicators 4 and 6 visible) even when the list is stale. Second, only the test buy, which reads its result without asking first, raises an error dialog, and only when no earlier file exists. No information dialogs appear anywhere.